When a page asks the picture control's Base64 helper to load a file, the helper reads whatever path it is given, with no check first. A named pipe with no writer makes the control hang. A device such as /dev/zero feeds it endlessly. A multi-gigabyte file is pulled wholly into memory. Loading should refuse anything that is not a regular file, or that is larger than the biggest picture, and report a distinct error for each case rather than stalling or exhausting memory.

Right now ClsB64::Load maps the Windows path and calls orvo::paths::ReadFile. The only failure it reports is kErrFileNotFound, whatever went wrong. Nothing inspects the path before reading, so a FIFO blocks on open, a character device never reaches end of file, and a huge regular file is read in full. I want Load to look at the file before reading it and to read no more than kMaxPictureBytes, the existing picture limit. It should then map each outcome to its own error. A missing file stays kErrFileNotFound. A folder, device or pipe becomes kErrPathFileAccess. An oversize file becomes a new kErrOutOfMemory (7, "Out of memory"), which needs adding to the error enum and to ErrorText. Refused and failed reads become kErrDeviceIo. The size check belongs in a shared bounded-read helper in the files module, so other loaders can reuse it and no caller does its own stat-then-read. The header comment on Load should also state the new rule.

The test should build most cases in a temp folder. For the pipe I use mkfifo, which checks that a FIFO is refused without ever being opened for reading. For the oversize case I make a sparse file truncated to 6 GiB, which costs no disk space and sits beyond the limit. Alongside these go the folder itself, /dev/zero and a missing name. Each case must assert that Load returns false, the expected error number, and an empty output buffer.